The scan unstuffing routine cannot tell its caller whether a marker ended the entropy-coded data or the input simply ran out. It also always returns a fresh buffer. Callers need that distinction, and need to add unstuffed bytes onto data they already hold, so scans can be handled when they arrive in pieces.

Today unstuff_scan builds and returns a new vector. It copies ordinary bytes and turns each 0xFF 0x00 into 0xFF. It stops at any other 0xFF, and a lone 0xFF at the very end hits that same break. So a scan cut short by a marker and a scan cut short by the end of the buffer look the same to the caller. Starting from an empty vector each time also forces the caller to copy if it wants to build one buffer from several chunks. I will make the routine take the output vector by reference, append to it, and return true only when a 0xFF followed by some byte other than 0x00 ends the data. A lone trailing 0xFF is dropped and the result is false, because whether it is a stuffed byte or the start of a marker cannot be known yet. The header comment needs to state this.

Since the routine no longer clears or reserves the vector, every caller of unstuff_scan probably needs updating. Each should pass its own buffer, reserve space if that matters, and act on the returned flag. Whether a caller keeps a held-back trailing 0xFF for the next chunk still needs a look. Tests should check these cases: stuffed zeros restored, true with output stopping before a marker, false for plain data and for empty input, a trailing lone 0xFF excluded with false, and bytes already in the vector kept.